Each settings group, including the built-in service hosts, reads and writes its keys with its own hand-written code. Range and default rules therefore differ from group to group. Saving a file without changes can also rewrite keys the user set by hand. Reading and writing should follow one consistent set of rules, and an unchanged save should leave the file as it was.

Today readBuiltinHosts remembers the store's current section, switches to "内置服务", and reads four text keys with defaultBuiltinHosts as the fallbacks. It then switches the section back. The basic settings and the file-converter settings have their own versions of the same steps, each with its own clamping: toIndex, std::clamp, and toMode. The basic settings also handle hand-edited keys in an ad hoc way, deleting "使用历史" or "并发数" when they hold their default. Because these three sources have drifted apart, I'm moving every group onto one shared key table in store/keytable.h. Each key is declared once with its member, its name, and any range or write rule, and a common readKeys/saveKeys pair drives both directions.

For the hosts, all four keys are only ever set by hand, so I mark each one Written::ByHand. I start from defaultBuiltinHosts and let readKeys fill in whatever the file holds. I'm relying on readKeys to leave the store's selected section as it was, which is what the old code did explicitly; that still needs a look. A test should load a file where only 百度主机 is set and check that baidu takes the stored value while weibo keeps its default. It should also check that saving unchanged settings leaves the file bytes identical.